When the Chromium engine is chosen, NavRelay always starts and drives its own Chromium. There is no way to attach to a Chromium the user already started with a debugging port. Users want to name such a browser in the settings, under group "Browser", key "DevTools", as HOST:PORT or as a ws:// address, and have NavRelay attach to it instead of launching one. An empty or unparsable value should keep today's behaviour.

Today the selectable browser's backend factory is a free function in an anonymous namespace. For Chromium it builds a ChromiumBrowser with default settings. ChromiumSettings is changing in step: its address becomes optional, and without one NavRelay starts Chromium itself over a pipe. So an address has to reach ChromiumBrowser from somewhere, and right now nothing supplies it. I'll add storedDevToolsAddress next to storedBrowserEngine. It reads "Browser/DevTools", trims the value, returns nullopt when it is empty, and otherwise returns what DevToolsAddress::parse gives, which is itself nullopt for a bad port or a ws address with no host.

SelectableBrowser takes the optional address in its constructor, defaulting to nullopt so existing callers keep working, and keeps it as a member. The engine can change while the program runs, and a later switch back to Chromium must still attach to the named browser. That is why createBackend becomes a const private member that reads m_chromiumAddress, not a free function that takes the address as a parameter. m_chromiumAddress is declared before m_backend, so it is initialised before createBackend runs in the initialiser list; the declaration order must stay that way. The caller that builds the main window's browser probably needs to pass storedDevToolsAddress(settings), and that still needs a look. Tests should cover an empty key, whitespace, HOST:PORT, a ws URL, an out-of-range port, and that switching engines keeps the address.